The caves script still lacks locations 11 to 13. They need the same behaviour location 10 already has: passages that close when their target cannot be entered and show the right move cursor, mushrooms picked by hand, cursors only while the rule holds, and mission rewards that fly from a zone only when its location is on screen. Today that behaviour exists only inside location 10's block and is tied to its location. The new locations should reuse it so every cave location behaves identically.

Location 10's file holds file-local helpers. `set_cursor` sets the cursor for the pointed zone when a rule holds. `passage_state` demotes an active passage to shown on build if its target is not a known, enterable room. `passage` processes the zone, applies that state rule, picks the mission move cursor for an unvisited target with its own mission, and runs its click step once-first. That click is hinted until the target is visited, is never counted, and goes to the target. `mushroom` picks up "mushrooms". The last two call `run_step` with the file's own `k_location` and `k_main`, so nothing else can use them. The mushroom4 reward also inlines the rule that the thing flies from the zone only while location 10 is current.

Blocks 11 to 13 need exactly these steps. Copying them into each block would let the passage and cursor rules drift apart. So I am moving them into the shared caves header as inline functions next to the block declarations. They keep the same bodies but take the location as a parameter. `passage_state` folds into `passage`, and its build-time check keeps the same condition. The view argument becomes -1, which the header comment says means the main view that every caves trigger finishes with. I should confirm that matches what `k_main` gave location 10, or its triggers change. The reward rule becomes `from_scene(quest, location, zone)` so every block writes it the same way. `set_cursor` stays callable on its own, since location 10 uses it for the morok with the staff rule. Location 10's calls gain `k_location`. The token helper also moves into the script namespace so the new blocks can give tokens, with the secret rooms' wrapper delegating to it.

Tests should pin down two things. First, a new game stores every default key for 11 to 13: local tags, zone states and one tag per trigger. Second, running those blocks over data missing their things and talks throws nothing and gives no things, while a won mission's trigger tag is still booked.